When the system refuses to start another thread, for example because a process or memory limit has been reached, the parallel work splitter throws instead of finishing the job. The work should still complete, with the calling thread taking over whatever could not be handed off. A program under resource limits should not fail just because threads are unavailable.

At the moment run_in_shares splits the count into shares and launches shares 1 to shares-1 with std::async(std::launch::async, ...). The calling thread runs share 0 itself. If std::async cannot get a thread, it throws std::system_error out of that launch loop. That exception escapes before the calling thread has done any work, and it probably also escapes before the shares already started are waited on. I want the limit on thread creation to reduce parallelism rather than cause a failure. So I keep count of how many shares actually started. When the first launch fails with std::system_error, I stop launching. The calling thread then does share 0, and afterwards runs everything from count * started / shares up to count as one range. This keeps the share boundaries unchanged, so the ranges stay contiguous and do not overlap.

I catch only std::system_error. Other exceptions from launching, such as std::bad_alloc, still propagate. That matches the allocation code elsewhere, which now simply lets bad_alloc through. The leftover range runs inside the existing try block, so a failure in it is recorded in the same way as a failure in share 0. Tests should simulate launch failure at the first launch and partway through, then check that every index is processed exactly once.